The server-side test suite carries rows that other tests already check. In the account-file test, rows cover comment lines, a last line without a line feed, CR LF files and Windows-1252 text. The account-file fuzz target checks these same cases on every kept input. Other suites have the same overlap. Each duplicate has to be kept up to date twice. The wanted outcome is that each behaviour is pinned in one place, and that a comment says where the dropped cases are now checked, so a reader does not think they went untested. The class-listing name table should also be easier to read.

The accountFile_data table takes an account file as bytes, an "id:password" account, and whether it matches. Some of its rows cover the file's edge cases: a "#root:pw:" comment line, "ann:pw:" with no final LF, a CR LF file, which the code reads up to its first CR and so finds no line in, and the Windows-1252 "jürgen:€uro" case. The account-file fuzz target checks these same four properties on every kept input. Having them here as well means two places to keep in step. I drop these four rows and say in the comment above accountFile_data that the fuzz target checks them.

I considered keeping one row per property as a smoke check. I decided against it because the change is about having each behaviour in one place. The other suites do the same thing. The slide-text rules and merge rows, the FTP unusable-input and glob-listing rows, and the fault test's damaged-file case are each dropped, with a comment pointing to the test that checks the behaviour. The rows I keep are the ones the fuzz target probably does not reach cheaply. That includes the 5 MB file with the match last, the 1 MB line before the match, NUL bytes around the match and inside the password, the empty password field, trailing blanks on the stored id, a case-changed id, and binary junk. These stay as they are.

In classListing, the names list is a long brace-initialised QStringList, one name per line. I rewrite it as a single UTF-8 string split on '|'. None of the names contains '|', so the split gives back exactly the same thirteen names, in the same order. That includes the names with leading, trailing and doubled blanks, and "x.y.", "Übung", "日本語" and "café 😀". The fromUtf8 call has to cover the whole literal so the non-ASCII names still decode. The 3000 generated classNNNNfall26 names that follow and the rest of the test do not change.

Nothing else in this file needs to change. The tests that remain should pass unchanged. The main thing to confirm is that the fuzz target really checks comment lines, text after the last LF, CR LF files and Windows-1252 text on every kept input. If it does not, the comment would point to coverage that is not there, and that needs a look before I rely on it.